The mountinfo parsing (the mount entry type and parseMountInfo) sits inside the install-checking code. Other code that needs to read /proc/self/mountinfo cannot use it without pulling in the install logic. Give it a home of its own so it can be shared, with no change in how it behaves.

Right now this header declares MountEntry, which holds major, minor, the unescaped mountPoint, options and fsType, and it declares parseMountInfo. The implementation file defines parseMountInfo and a file-local unescapeMountField that decodes three-digit octal escapes such as "\040". That parser has nothing to do with install verdicts. Only mountHolding and the option checks build on it. I want to move the struct, the parser and its unescape helper into a separate mounts module with a "mounts.h" header, and include that header here. mountHolding's signature still names MountEntry and can stay as is. hasOption stays behind in the anonymous namespace because the install checks still use it.

Other approaches exist. I could leave the code here and have other modules include this whole install header, but that drags in unrelated declarations. I could also copy the parser, but two copies drift apart. The build files need to gain the new source, and callers of parseMountInfo should still resolve it through the new include. Any existing parser tests probably belong next to the new module. They should pin down escape decoding, skipping of lines with fewer than ten fields or a bad major:minor, and finding fsType after the "-" separator.